The receiver's teardown log helper hands its format string and values to printf, but the compiler never checks that the values match the format. A mismatched teardown message would misbehave silently. I want every call site's format checked at compile time, with each line still flushed immediately.

Today log_line is an abbreviated function template taking auto... values. It forwards them to printf with a format pointer that is not a literal inside the function, and then calls fflush(stdout). Because of this, GCC and Clang cannot compare each call's format string with its arguments. A wrong conversion, such as %d for a size_t, would compile cleanly. The format attribute is the usual fix, but it only applies to a C-style variadic function. It cannot mark a template parameter pack.

So I am making log_line take a real `...` and pass the va_list to vprintf. I am adding cstdarg and marking the function with format(printf, 1, 2), guarded by __GNUC__ so that compilers without the attribute still build it. The fflush after each line stays, and a comment will say why: a later hang must not hide lines already logged. C varargs apply default promotions, which printf already expects. Passing a class type such as std::string now gets diagnosed, which is what I want. The existing call sites still need a look under -Wformat, and any mismatch it reports must be fixed. A test build should show that a deliberately wrong specifier now warns.